The colour library is about to convert pages through a sampled colour grid rather than calling LittleCMS directly for each page. Its output will then differ slightly from LittleCMS, and the colour-matched page tests, which compare pages byte for byte, would fail. Those tests need to accept small, bounded differences while still catching real colour errors.

The test fixture waits for printed pages from the virtual printer and compares them. Once a colour world builds its grid, probably after its first page or so, its results can move away from a LittleCMS reference, so an exact byte comparison is too strict for colour-managed pages. Loosening every page check would weaken the tests. Uncorrected pages should stay exact, so I am adding a separate helper for colour-matched pages only. It waits for the nth page, reads the PNG, checks width, height and total size exactly, and then bounds the error in two ways. The worst single component may differ by at most two code values, and the mean absolute difference has to be below half a code value. A cap on the worst case alone would let a small but systematic shift across the whole page pass unnoticed, and the mean is what catches that.

When the worst-case check fails, the message reports the byte offset and the line, computed as the offset divided by width times three, so a failure points at the exact place on the page. The tests that run colour matching then need to call this helper in place of the exact comparison. I should confirm which of them convert only through a grid and which still compare exactly.